The add-organisation dialog is tied to the main window through a port interface. It also writes raw SQL and then reads the new organisation's id back by looking up its name. Decouple the dialog from the main window, keep the database access out of it, and give its click handlers plain names.

Today TFormAddOrg takes a MainWindowPort alongside TDM and the chooser. It uses the port only to call setStatusText after an insert. b_applyAddOrgClick runs an INSERT on ConnectionData and reopens DataSetOrg. It then selects _ID_ORG by Name and keeps the last row that matches. If two organisations share a name, that lookup can pick either one. I'm moving the insert into an OrgRepository whose add returns the new id. The dialog no longer touches QSqlQuery. Instead of holding the port, it emits a statusText signal, and the owner wires that to the status bar. I prefer this to keeping a trimmed-down port, because the chooser is dropping its port the same way.

Whoever constructs both dialogs has to stop passing the port and connect the new signals. I still need to check that construction code. The handlers become addOrg and cancel. An empty name still returns without doing anything, and cancel still clears the field and rejects. A test should check that an empty name inserts nothing and emits nothing. It should also check that a valid name sets the chooser's key to the id the repository returns, emits "Организация добавлена", and accepts.